This file relies on GCC/Clang specifics. It tests `__SSE2__` directly to pick the SSE2 byte transpose and flag packing, and it calls `__builtin_prefetch` in the column ingest loop. With compilers that do not define `__SSE2__` on x86-64, such as MSVC, the fast paths quietly fall back to scalar code. With compilers that lack `__builtin_prefetch`, the file will not build at all. The file should build on every supported compiler and take the vector and prefetch paths wherever the hardware has them, without changing results.

The transpose in `transposeBytes` and the movemask in `packFlags` are both gated on `__SSE2__`, and `emmintrin.h` is included under the same test. GCC and Clang set that macro on x86-64, but MSVC does not, even though SSE2 is always present there. So on MSVC these kernels drop to the scalar loops. The prefetch in `ingestBlock` is worse: `__builtin_prefetch` is a GCC builtin, so that line simply does not compile on a compiler without it.

Rather than spreading compiler checks through this file, I want one platform header to own the detection. I'll include `base/platform.h` and switch the three gates to a project macro, `QUARLEN_SSE2`. The prefetch call becomes `prefetchRead(ptr)`, which presumably maps to the builtin, to `_mm_prefetch`, or to nothing. I still need to check what that header actually provides. It has to define `QUARLEN_SSE2` for GCC/Clang when `__SSE2__` is set, and for MSVC on x64 or with `_M_IX86_FP >= 2`. It also has to declare `prefetchRead` taking a const pointer; the argument here is `base + offset * xs`, so it should accept whatever pointer type `base` is. The existing `QUARLEN_INLINE` probably already lives in that header or in another shared one.

The edge cases are 32-bit x86 without SSE2 and non-x86 targets. There `QUARLEN_SSE2` must stay undefined so the scalar branches run, and `prefetchRead` must reduce to a no-op. A test should check that `transposeBytes` and `packFlags` give identical output with and without `QUARLEN_SSE2`, for example by comparing against scalar reference results. `ingestBlock` output must also be unchanged, since prefetching is only a hint.